When a key record is written, its name or key text can be cut in the middle of a multi-byte character, leaving a broken character in the file. The key list's shown name is also wrong: it names the first matching record rather than the last, and shows a name even when no key is loaded.

Right now, FormatKeyRecord pads the name to 40 bytes and the key text to 18 bytes with a plain byte cut. Any text with multi-byte characters can be split partway through a character. I want the cut to land on a character boundary, and base::CutToWidth from the ANSI text helpers probably does exactly that. The bytes themselves stay unconverted, because the engine expands them as they are. A test should format a name whose 40th byte falls inside a character and check that the stored field ends before that character and is then padded with blanks.

ShownKeyName returns the name of the first record whose key text equals currentKey. With an empty currentKey, it can match a record whose trimmed key text is empty. I plan to return empty at once when no key is loaded. Otherwise it should keep the last match, probably because a key added or updated later sits after older records with the same text. Tests should cover duplicate key text and an empty currentKey. The header comments need to describe both behaviours.